On a slip that has been posted, pressing the invoice button (發票) does nothing at all if any field or line was changed since the last save. No message appears and no invoice is issued, so the user is left guessing why. The button should save the pending edits first, as saving would, and then issue the invoice, so the saved slip carries those edits. A failed save should stop the invoice. Also, closing the payment window without writing anything should not reload the slip and throw away what is on screen.

In `issueInvoice` the gate is `editing() || !rights().canSave || !mayWrite()`, and it returns with no message. The check on `editing()` is the problem. After posting, touching a line (for example the memo of the first line) puts the form into editing, and from then on the invoice button quietly does nothing. The comment says issuing uses "the same gate as saving", but saving does not refuse edits. It exists to write them.

I'll keep the rights and `mayWrite()` checks as they are. When the form is editing, I'll call `saveDocument()` first and go ahead only if it returns true. If the save is refused, or validation fails, the invoice stops there, and the save path probably already reports why. I considered showing a "save first" warning instead, but that is an extra click for something the user plainly wants, and it still leaves the edit unsaved. Saving first also means the invoice is built from the stored lines, not from stale ones, though the company invoice type after it comes from the session's company settings, not from the slip.

`openPayment` has a related rough edge. It stores the runner's result in `written`, then ignores it with `Q_UNUSED` and always calls `showDocument(no)`. I'll reload only when `written` is true. If the payment window closes without writing, the slip on screen stays as it was and is not reloaded for nothing.

While I'm in this file I'll tidy a few things that don't change behaviour. In `loadLists`, the local `comp` is unused and is only silenced by `Q_UNUSED`, so both go. In `recomputeTotals`, the loop that walks every line just to call `setCurrent` on index `min(keep, count-1)` becomes a direct call. I have to keep it from running on an empty list: with zero lines the old loop never ran, so I add `lines_->count() > 0` to the condition. In `resizeEvent`, the bare 100 added to 930 gets a name, `kSideButtons`, and a comment saying it makes room for the side buttons. The width rule stays the same: 930 plus the buttons up to 1050 wide, otherwise the width less 80.

For the test, the invoice case should scan an item and post. Then it should change `item_memo` on the first line through `linesModel()` without saving, and click 發票. It should check that no message was raised, that `stock_ivno` is AB10000000, that `inv_rand` has four characters, and that `stock_item` holds exactly one row for that slip with the new memo. That pins down both halves: the invoice goes out, and the pending edit reached the database.